The windowed start-up hard-wires its platform pieces. It always builds the NetworkManager dialer, always creates the desktop's window system, and leaves the keyring and process runner as they are. A test, or any other caller, therefore cannot hand the windowed mode its own dialer, keyring, window list or process launcher the way the console path now can. The windowed entry should take the platform services it is given and fill in only the missing ones with this computer's own.

Right now RunWindowed builds TdataRas with a lambda that makes a TNmcliDialer. It gets the window list from CreateWindowSystem() and passes only that to TNewMailNotifier. So the GUI path ignores whatever services RunApplication received. RunApplication is gaining a TPlatformServices parameter that defaults to the computer's own, and it calls services.FillFromDesktop() before branching. I want RunWindowed to take that same bundle by value, moved in. Only the window mode needs the window list, so RunWindowed also calls FillWindowsFromDesktop(). I'm calling FillFromDesktop() again there too. If it only fills what is empty, the second call costs nothing, and RunWindowed stays correct if something else ever calls it directly. That is probably worth confirming in the helper.

The dialer moves into TdataRas. The keyring moves into config.Keyring right after TConfigData is built, matching the console path. The notifier gets *services.Windows and services.Processes. Because services is a local that lives for the whole run, that reference stays valid. The NmcliDialer include goes away from this file because nothing here names it anymore. Tests around this should pin down that an injected dialer is the one asked. They should also pin down that with dial-up on but no connection ever chosen, the computer's own network counts as available and connected, which is why the GUI test that turns dial-up on now chooses a connection first.